The small-file test suite still carries a large randomized name-index stress test. It runs thousands of generated names across three bucket counts and checks both single and batched lookups. That does not fit a suite meant for quick checks on small inputs. I want this file to hold only the compact, hand-written name-index cases and the mesh-run tests, so it stays small and focused. Nothing should change in how the name index itself behaves.

Right now the NameIndex tests here include ManyNames. For bucket counts 256, 300 and 7 it generates 3000 five-character names over the alphabet "AB0 a", so many names collide once normalised. It builds an Index from a shuffled order and works out the first element of each name in bucket order with a std::map. It then checks find_element at bounds 0, n/3 and n, and find_elements in one batch with bound n/2. It is a thorough randomized check, but it is heavy next to the hand-picked cases in NormalisedNamesFirstInBucketOrderAndTheBound, which this file's header says are aimed at small files.

I am dropping ManyNames from this file rather than shrinking n or the bucket list. A smaller random run would still blur what this suite is for, and the compact test already pins down the behaviours that matter most at this scale: normalisation in place, first-in-bucket-order results, the bound, and a never-built NameIndex returning 0. The concern is coverage of the batched find_elements path. I still need to check that another test exercises it, or that this stress test probably lives on in a suite meant for larger inputs. If neither holds, I should carry it over there rather than lose it.

With the test gone, <map>, <random> and <span> are no longer used in this file, so they go too. I keep <numeric> because other code in the file may still rely on std::iota, which I will confirm. The remaining tests should pass unchanged.